The efficiency command can draw only one picture: the grade efficiency curves of a single series of runs. We want it to also draw a plot when one setting is varied across runs. That plot should look like the grade plot in size, fonts, axes and title, in both PNG and SVG, and should be just as quiet and headless from cron or ssh. When the stand runs with other than its start settings, the grade plot's subtitle should name those settings. Grade plots drawn at the start settings must come out exactly as they do today.

Right now this file holds everything needed to draw a chart without a screen. It has a Font helper with pixel sizes, so PNG and SVG match. It has an Axis builder with dynamic ticks anchored at 0 and an "%d" label format, and an Attach helper that adds a series and binds it to both axes. The ApplicationForDrawing class creates an off-screen QApplication when none exists and throws if the existing application is not a QApplication. The file also sets up the chart's page, title and legend inside RenderGradePlot. Two encoders finish the job: Png fills a white ARGB image and saves it to a buffer, and Svg writes through QSvgGenerator and rewrites the millimetre width and height into pixels. All of this but the chart setup in RenderGradePlot sits in anonymous namespaces, tied to the one grade plot.

The efficiency command now needs a second picture for a varied setting. Copying this plumbing into a second file would let the two plots drift apart in fonts, page size and the stderr discipline. So I'm moving the general parts into a shared plot module under a plot namespace: Font, Axis, Attach, ApplicationForDrawing, a NewChart that does the scene, page, title and legend setup, and a Render that picks PNG or SVG. The grade plot keeps only what is its own: the zone colours and legend names, the cut colour, the curves, the ideal chamber line, the dotted cut line and the note box. I would rather lift the code as it is than redesign it. Keeping the grade plot's output byte-for-byte unchanged is the point of the move.

A few details need to survive the move. The SVG title used to be the hardcoded string "Grade efficiency of the settling chamber", and the description was the subtitle. Now the caller passes both, so I name the title once and give it to NewChart and Render, and the chart title and the SVG title stay the same. The note still calls QCoreApplication::processEvents to lay the chart out before placing itself. That only needs QCoreApplication here, so the QApplication, QBuffer, QImage, QPainter, QRegularExpression, QSvgGenerator and RuntimeDir includes leave with the code that uses them. The QScatterSeries include seems unused and can go.

The command will now add a newline and the settings text to the subtitle when the settings differ from StartSettings(). The old title code escaped the subtitle as HTML and put it inside a span, and HTML rendering folds a plain newline into a space. NewChart probably has to turn the newline into a line break after escaping, and I still need to check that it does. The SVG description gets the raw subtitle with its newline, which should be fine.

Outside this file, the command gains a WritePlot helper that keeps the "image could not be drawn" error. The variation path gets its own renderer, which should use the same plot module. EfficiencyJson splits so that a settings object can be added before the text is produced. The header for this file should need no change, since RenderGradePlot keeps its signature.

Tests should pin the grade plot's output at the start settings. The SVG should still state its width and height in pixels, carry the same title, and use the subtitle as its description. The PNG should have the same dimensions and a white background. Both formats should still render with no QApplication present, on the off-screen platform, and with nothing written to stderr. A test should also check that a QCoreApplication which is not a QApplication still leads to the runtime error. For a non-start setting, a test should confirm that the subtitle shows both lines.